The overlap-add kernel for transposed convolution accumulates into an output that must already hold the previous chunk's partial sums, with zeros everywhere else. Callers therefore have to clear or prefill the output, add the bias in a separate pass, and carry the still-open tail samples across chunks by hand. Each of these is an extra trip through cold memory.

The kernel should instead take the open samples carried over from the previous chunk and an optional per-channel bias. It should write the finished samples, bias included, straight to the output, and hand back the still-open samples separately. Every variant must give the reference's exact bits.

Today `overlap_add_avx512` keeps the samples later frames still reach in one register per channel. It seeds the register from the first `k - stride` samples of `out` under the `pending` mask. Each frame it also reloads the `fresh` lanes from `out`, adds the taps, stores the `done` lanes and shifts the register down by `stride`. At the end it stores the pending lanes back into `out` past `frames * stride`. That only works if `out` already holds the earlier partial sums and zeros beyond them, so someone has to clear it first. The bias and the carry between chunks are also left to the caller.

I want one contract for all three. Channel q starts from the `open = k - stride` carried samples in a separate head row (zeros after them) and takes each frame's taps in increasing order. The first `frames * stride` samples are final, so they go to `out` with `bias[q]` added, rounded apart from the sums. The last `open` samples go, without bias, to a separate tail row. Head and tail may be the same rows, so a chunked caller can feed the tail back in as the next head. The function signature, the header's `OverlapAddFn` type and its comment, and `overlap_add_ref` all change to this shape. The callers in the transposed convolution still need a look, to drop their clearing and bias passes and to manage the tail rows.

The register scheme fits this almost for free. The permute shifts zeros in from the zero vector, so the lanes a frame reaches first are already +0, and the `fresh` reload can go. Adding taps to +0 matches the reference starting from 0.0f bit for bit, including for a −0 tap. The only reads left are the head, the bias and the taps. The bias is added only in the value being stored. The carried register stays without bias, so the tail is correct.

The eight-channel pass and the single-channel remainder are currently two copies of the same loop. Rather than edit both, I'll write one generic lambda templated on the group size G and call it with 8 and with 1. The group width stays eight, because four left the codec's last upsampling 3-4% slower.

Since nothing reads `out` any more, its lines are usually cold. Stores of a few samples per frame across eight rows at once would miss on every line. So when a row's samples cross into a new 16-float line, I'll issue `_m_prefetchw` `kWriteAhead` = 64 floats ahead for each channel in the group. The check `((f * stride + 64) & 15) < stride` fires once per line crossing. Prefetching past a row's end doesn't fault, so the last frames need no guard.

Edge cases to keep in mind:
- When `k > 16` or `stride >= k`, the code still falls back to the reference. For `stride >= k`, `open` is 0 and nothing goes to the tail.
- With `frames == 0`, the tail is just the head copied through.
- A group loads all its heads before any of its tails are stored, so aliased head/tail rows still work.

The test should cover:
- Runs with and without bias.
- Checking the reference against an explicit row that starts from the head and zeros and adds each frame's taps in turn.
- Sentinels after every row of both `out` and the tail, which must survive.
- Every kernel variant matching the reference exactly, across the existing k, stride, frame and channel counts, including channel counts below and above one group of eight.